Adding many members at once to the members archive first requires building every member card in memory as a vector. Only then does the single locked write happen, so a large import holds all the cards at once. Appending in bulk should produce members on demand, one at a time, and stay all-or-none in one locked write. An empty request should still fail. The test and the benchmark should follow the new form.

Today `MemberArchive::append` takes a `std::vector<TSchedaAnagrafica>`. It reserves a `QByteArray` of the vector's size times `RecordSize`, concatenates each card's `toBytes()`, and hands the whole buffer to `m_file.append`. The caller therefore builds every card first, and this function then copies them all into one buffer, so memory peaks at both. I change the signature to a count plus a `std::function<TSchedaAnagrafica(qint64)>`. It forwards to the record file's count-and-generator append, mapping each index to `member(i).toBytes()`. The all-or-none locked write and the empty-is-failure rule probably come from that record-file overload, which I still need to check. I keep a generator rather than a vector-of-bytes overload, because the point is that the archive never holds the full set of cards.

The header swaps `<vector>` for `<functional>` and updates the comment. The benchmark now times choosing the kept rows with `keptRows` and builds each card inside the append lambda via `import.member`, so its printed labels change. In the test, the existing vector becomes a backing store with an index lambda over it. The test must still pin down four things: a full-disk failure leaves the file byte-identical, a count of 0 returns nothing, a successful append returns index 2 and brings the count to 5, and the last record's bytes match the third member.